When the monitor cannot start, the status line only says "停止中" (stopped). It does not say why. The same happens when the web front cannot listen or a page or CSV write fails: the status either packs the full system message into the line or leaves it out. I want the status to give a short reason, such as "port in use", and the system's own words in a tooltip. When the settings file could not be read, the tooltip should also keep saying that the settings will not be saved.

Today `setStatus` takes the CP932 text, a severity and an optional warning. `setStandingProblem` takes one string, which ends up in the status line as is. `onPublished` sees only the `WriteOutcome`, so it cannot tell the user why a write failed. A port that will not bind leaves plain "停止中" and one error notice. The status also has no place for longer text, so the web front's full bind error ("Failed to bind to port …: Address already in use") lands in the line itself. I will split each problem into short words for the line and a detail for a tooltip. `setStatus` gains a detail argument, and `setStandingProblem(words, detail)` replaces the single string. The controller keeps `webProblem_` and `statusDetail_`, and a public `statusDetail()` builds the tooltip from them plus the not-saved note when `settingsUnreadable_` is set. `onPublished` has to receive the failure text from the publisher, which probably means its signal changes too. The web front opener has to hand back the short words.

`runStatus()` should stay "停止中" without the reason, because a service writes that to its journal. Tests should pin the exact status text for a held UDP port ("停止中 ポートは使用中"), a tooltip that starts with "ポート" and the port number, and the short words and detail for each web setting case. A further test should check that unreadable settings keep the not-saved note in the tooltip.